The download progress that comes from the progress file can currently land outside sensible bounds. If a "[download]" line shows a percentage above 100 (for example "2e2%") or below zero ("-50%"), or a negative size, the item can end up with more bytes done than its size, a negative byte count, a percent over 100 or below zero, or a negative total. The wanted result is that the percent always stays between 0 and 100, that a negative size counts as no size, and that bytes done always stay between 0 and the total, even for very large totals.

Right now ReadPercentLine stores whatever ReadNumber returns as Percent, and it stores the TotalSize that TruncateToInt64 gives for number times factor, even when that value is negative. BytesDoneOfPercent then multiplies the total by the percent, rounds it with nearbyint and truncates it, with no check against zero or the total. UpdateDownloadFromYTDLProgressFile only clamps the percent to ±1e9 before the int cast, which keeps the cast defined but still lets 200 or -50 through. So a strange line goes straight into DownloadedSize and DownloadedPercent.

I'll fix this at the source. Percent gets clamped to 0–100 in ReadPercentLine, and TotalSize is floored at 0 there too. The TProgressTail header can then document Percent as 0 to 100. Once that holds, the ±1e9 clamp in the updater can go and the plain int cast is enough. I still want BytesDoneOfPercent to hold its own bounds, because it is a public helper that tests call directly with odd inputs. It returns 0 when the total is not positive or the percent is not greater than zero, which also covers NaN through the negated comparison. It caps the percent at 100. There is one subtle case: a total above 2^53 does not fit a double exactly, so total times 100% divided by 100 can round past the real total. When the result is not below the double of the total, I return totalSize itself, which also avoids an out-of-range cast near the int64 maximum.

Tests should pin these cases. On the parsing side: "2e2%" gives 100, "-50%" gives 0, and "-1.00MiB" and "~-8.00GiB" give size 0. BytesDoneOfPercent should be checked at 200%, at -50%, with a negative total, with (1<<53)+3 at 100%, and with the int64 maximum at 100%. There should also be a progress-file test showing that DownloadedSize and DownloadedPercent stay within bounds.